The import of movement files dropped into the user's Exchange folder lives entirely inside the main window. Listing the files, parsing their names, asking for confirmation, running the import, deleting the file and choosing the balloon text are all woven into window methods, so none of it can be exercised without the UI. I want that workflow to be a separate piece of application logic that tells the window what happened to each file. The window should only refresh its list, show the balloon and reload an open ledger. What the user sees must not change.

Today FolderMonitorChange lists the entries matching Movimenti_* in the Exchange subfolder and skips anything that is not a plain file. For each file it parses the name with WatchedFileName and asks ChiediConferma. If the user accepts, it calls ImportaDaCartella. If not, it removes the file and shows a "refused" balloon. ImportaDaCartella maps the side to a suffix and calls ImportaMovimenti only when that suffix is non-empty. It then always removes the file, shows a failure balloon when the count is zero or less and a success balloon otherwise, and reloads the ledger window when it is open on the same year and category. ImportaMovimenti runs MovementImport. When files were written and the year is the one on screen, it rebuilds the category list and selects the matching row. Every std::exception per file goes to showException.

The decisions (which files, whether to import, whether to delete, what to tell the user) are spread across three window methods that also do the presentation. That is why none of it can be tested without building the window. I am moving the decisions into an application-level unit built on m_dc. It will list the dropped files, import one file given a confirmation callback, and report an outcome. The outcome carries a kind, the category, the year, and whether files were written. The balloon title, text and error flag will also come from that unit as a function of the outcome. The message keys and fallback texts stay exactly as they are, just in one testable place.

I could have kept ImportaDaCartella and only moved MovementImport out, but then the refuse-or-import branch and the balloon wording would still sit in the window. Passing confirmation in as a lambda over ChiediConferma keeps the modal question in the UI while letting the import logic run with a stub in tests. The per-file try/catch becomes the window's guarded helper, which probably still routes to showException. That needs a quick check so the error display does not change.

The window side shrinks to one method, showImportOutcome. It rebuilds and reselects the category list only when files were written and the outcome's year equals m_anno, then shows the balloon. It reloads the ledger unless the file was refused, because the old refuse path never touched the ledger while both import paths, success and failure, did. I am adding a kind for a file that is no longer there, or is not a file, when its turn comes. The window simply ignores that outcome, matching the old silent skip. One small reordering I accept: the list refresh now happens before the balloon in all cases, which is how the success path already behaved.

The header needs a forward declaration of the outcome struct. The two old slots ImportaDaCartella and ImportaMovimenti move out along with the file-name parsing, while ChiediConferma stays public. The QFile and QFileInfo includes and the MovementImport and WatchedFileName includes go away from the window. Callers of the removed slots elsewhere, if any, still need a look.

Tests should pin down several behaviours. A refused file is deleted, yields the refused outcome and does not reload the ledger. An unknown side yields a failure outcome, and the file is still removed. A successful import reports the count, the lower-cased side and the category in the balloon. wroteFiles is false when the engine added nothing. A vanished file yields the ignored kind. Exceptions thrown for one file must not stop the loop over the others.